The chart picture and the loading and resampling of a source image exist only inside the image exporter's chart path. Other exporters cannot reuse them, and the MHTML exporter in particular needs to draw a chart the same way. Exporting a chart, or a piece of text, to MHTML should produce a single archive. A chart archive should hold the page banner pictures plus the chart as a GIF part, with no unreferenced parts or defects. The image exporter's own results should stay as they are: the same sizes, the same white background and the host's desk colour put back afterwards.

Today `ExportChartImage` does all the chart work itself through a `LateBound` on the chart. If `imageWidth` or `imageHeight` in the options is zero, it fills it from the host's `Width`/`Height`. Each is divided by `TwipsPerPixelX`/`TwipsPerPixelY` and rounded with `RoundHalfEven`, which is `std::nearbyint`. It saves `DeskColor`, sets it to white (0xFFFFFF), and draws through `PEcopymetatofile` or `PEcopybitmaptofile` with width, height and a BSTR path. In the closing callback it restores `DeskColor`, but only when the saved variant is not `VT_EMPTY`. `ImageJob::LoadSource` loads a file and resamples only when asked and when both sizes are at least 1.

The MHTML exporter now has to put a chart picture into its archive. It needs exactly this behaviour: the same size rules, the same white background, the same restore. Copying the block into a second place would let the two drift apart. Calling `ExportChartImage` from the archive path is not an option either, because that function runs the save dialog, the progress window and the closing message through `ImageJob`. So I am moving the chart handling into its own small type, `ChartCopy`, in a shared imaging header. Loading and resampling go into a free `LoadSourceImage(converter, path, options, resample)` beside it. `ImageJob::LoadSource` becomes a one-line forward to it.

`ChartCopy` takes the chart and the options by reference, and its constructor probably does the size fill-in and the desk colour swap. That keeps the old side effect of writing the computed sizes back into the caller's options. The metafile draw becomes `CopyMetafile`. Both bitmap cases, the direct BMP target and the temporary bitmap for other formats, become `CopyBitmap`. `RestoreDeskColor` runs inside the `beforeMessage` callback of `job.End`. That keeps the colour restored before the closing message appears, as now.

The edge cases to keep: each host access stays inside its own `TryStep`, so a failure reading `Width` does not stop the height or the colour swap. A failed `DeskColor` read must leave nothing to restore, so the `VT_EMPTY` guard has to move along with the rest. Sizes the user gave must never be overwritten. Only zero triggers the computation. Rounding must remain `nearbyint` in the default mode, not truncation. The resample rule must keep the "both sizes at least 1" condition. Once the work moves out, this file no longer needs `screen_metrics.h` or `<cmath>`, and `RoundHalfEven` goes with the code that uses it. The includes change to pull in the shared imaging header instead.

The MHTML side then has to build its chart part with the new type. The test helpers also change: `FilesIn` is split out of `ScratchFolder::Files`. `UnixPath` moves so it can be shared and now returns a narrow string, empty outside Wine. A new `Identify` runs ImageMagick through Wine to inspect output pictures. I still need to check the other callers of the old `UnixPath`, since its failure return changes from the original path to an empty string.

A test should export a chart to MHTML under a name with no extension and text to `note.mhtml`. It should find exactly those two archives. The chart archive should read as three parts: the header and spacer JPEGs plus a `SendToHTML…gif`. The text archive should read as two parts. Both should report no unreferenced parts and no defects. The existing chart-image exports should keep passing unchanged, which pins the refactor. The MHTML table test now uses a fresh `GridProxy` for its second export, so state from the first run does not carry over.